The trend export code hard-codes the controller's trend block number (98), the "current page" marker (200), and a font colour written as the raw value 0xFF0000, which actually means blue. The same numbers are repeated across the trend chart, image and GRF code. These literals should come from one shared definition, so the meaning is clear and the values cannot drift apart.

Right now the export file defines TrendBlock as 98 and CurrentPage as 200 in its anonymous namespace. It also passes 0xFF0000 to setFontColor for the title cell A1 and for the time column A4:A480. In the byte order this project uses, 0xFF0000 is blue: the chart code had its own local constant Blue = 0xFF0000 and Red = 0x0000FF. Anyone reading the raw number would probably assume red. The other trend files repeat the same numbers on their own: the chart compares Graf_Page against 200, the image request writes 98 into the packet, and the GRF saver does both. Nothing links these copies, so if one changes, the others go wrong without any warning.

I want the block number, page marker and colours defined in shared app headers (Blocks, Pages, Colors). I will keep the local constant names so the rest of each file stays as it is and only the definitions change. This is a pure naming change, so the behaviour must not move at all. The shared colors::Blue has to equal 0xFF0000, block::Trend has to be 98, and archive::CurrentPage has to be 200. A test should pin these values down and check that the exported sheet still sets A1 and A4:A480 to 0xFF0000.